Loading installation settings always reads the real machine file, the user's file and the live process environment. Tests have to set and unset environment variables and may pick up whatever is installed on the machine. Settings loading should take its file list and environment from the caller.

Today `InstallationSettings::load` hard-codes /etc/corvane/installation.ini. It then works out the user file from `getenv` of XDG_CONFIG_HOME or HOME, appends any `extra_files`, and overrides from `getenv` for each known key. The settings test therefore calls `setenv`/`unsetenv` on the real process and still reads the machine file. I'll split this. A `standard_files(PathEnvironment)` returns the machine file plus the user file: XDG_CONFIG_HOME only when it is absolute, otherwise HOME/.config, otherwise nothing. `load(files, lookup)` then just merges the given files in order and asks an `EnvLookup` callback for the CORVANE_* values. A null lookup means no overrides. Reusing `PathEnvironment` from paths.h keeps the XDG rules consistent with `resolve_app_dirs`, which also takes that struct now.

Callers of the old zero-argument `load()`, and whatever used `extra_files` such as a `--config` option, probably need updating to pass `standard_files(...)` plus their extras and a getenv-backed lookup. The tests should pin down several things. Later files win over earlier ones. A missing file in the list is treated as empty. Values from earlier files survive when a later file does not set them. The environment beats every file. `standard_files` ignores a relative XDG value and prefers an absolute one over HOME.